An installed Lorimel treats its bin folder as a place for settings whenever that folder is writable. This happens for root's /usr/local/bin or for a user who owns the prefix, so settings and data get written next to the executable instead of the user's data folder. Player plug-ins installed with the program under the prefix's lib/lorimel/Players are also never found; only the user's own Players folder is searched. An installed program should keep its bin folder clean. It should also offer and load plug-ins installed beside it, with the user's copy of a plug-in taking precedence.

Today ProgramFolder picks, after an explicit home, the executable's folder whenever IsWritableFolder says it can be written and entered. Otherwise it falls to UserDataFolder, which seeds the XDG data folder from the shipped tree in the prefix's share/lorimel folder. The writability check alone decides, so an installed program whose bin is writable drops its settings there. The existing test for the seeded data folder only covers a read-only bin at mode 0555, so this case has gone unnoticed.

The cause is that being installed is not tied to writability. The code already recognises an installed layout in two places, ShippedFolder and UserDataFolder: both compute the cleaned path to share/lorimel beside the bin folder and check that it is a directory. I want that recognition pulled out once, as a helper for the share path and a predicate saying the program is installed. ProgramFolder then refuses the executable's folder whenever that predicate holds, however writable the folder is. I prefer this to tightening the writability test, for example by checking ownership or mode bits. A user-owned prefix is writable by design and should still never hold settings. The presence of the shipped tree is the real signal, and it is the same one the seeding already trusts.

The second need is plug-ins. The engine is created from the Players subfolder of the program folder joined with the name and ".so", and the options form lists only that folder's entries. An installed program also ships plug-ins under the prefix's lib/lorimel/Players. I'll give callers a list of player folders: the user's Players folder first, then the installed one when the program is installed, that folder exists and is not already in the list. I'll also give them a single function that resolves a player name to a path. It uses the user's copy first, then the installed copy, and when neither exists it returns the user's path anyway, so the load fails and reports its own cause. The options form must walk every player folder and list each name once, so a name present in both places appears a single time and matches what actually loads.

The ripper host builds its library folders from applicationDirPath and LORIMEL_INSTALL_LIBDIR. That misses a tree relocated after the build. I'll add a list of library folders, the executable's folder and then its ../lib/lorimel, and have the ripper use that list. It then appends the configured install folder only if the list doesn't already hold it. The support helper needs a "libraries NAME" mode that prints the folders joined by "|" and then the resolved player path, so a test can observe both from a real installed layout.

For tests, I'll turn the seeded-data-folder test into a data-driven one with a read-only bin at 0555 and a writable one at 0777. The existing assertions stay as they are: output equals the XDG lorimel folder, and Blue.clr is not copied there. To them I'll add a check that the bin folder holds nothing but support_helper afterwards. That pins down the rule that nothing is written beside an installed program even when it could be.

A new test builds a prefix with share/lorimel/Langs, lib/lorimel/Players and bin, plus an XDG Players folder opened at 0777. It covers three rows: only the installed plug-in, both copies where the user's must win, and neither where the user's path is expected. The helper runs without HOME. The test skips when the unprivileged helper can't reach the temporary folder, and otherwise compares the two output lines exactly, including the trailing slashes and the cleaned ../lib/lorimel path.